Several places each keep their own "are we on the application's main thread?" check, and they don't agree: one counts "no application exists" as being on the main thread, the others don't. I want one shared answer with documented behavior in every case, including when no application exists, so the threading paths decide the same way everywhere.

In this file a local onMainThread helper returns true only when a QCoreApplication exists and the current thread is its thread. MessageSystem uses it to decide whether to call invokeMethod onto the application, and HandleTerminateThread uses it to decide whether to handle the failure directly or queue it. The same body is copied into the worker registry code, and tests compare QThread::currentThread() against the application thread inline. TBasePresenter::isMainThread is the odd one out: it returns true when no application exists. I'll move the strict version into TUtils::OnMainThread, declared next to AcceptThreads, and have every site call it.

This file keeps its current behavior, since the shared check has the same semantics as the local one. I'll drop the QThread include if nothing else here still needs it; queueOnMainThread needs a look first. The presenter is the risky spot. runOnMainThread has to check for a missing application explicitly. runOffMainThread should run the step in place when there's no application. Tests should pin that the check is false with no application, true on the main thread, and false on a worker.